The player's message box opens centred on its owner window with no regard for the screen. If the owner sits near a screen edge, partly off the screen, or is larger than the screen, the box can open partly or wholly off-screen. The candidate then cannot reach the Yes/No buttons, and because the box is modal the program looks frozen. A long message that widens the box can push its buttons off the screen too. The box should always open wholly on the owner's screen, and a box the candidate drags must stay where it is put.

Today TZELMessageBoxForm::CentreOnParent moves the box so its centre matches its parent's frame geometry. With no parent, it centres on the primary screen's available geometry. Nothing clamps the result, so an owner at the bottom right or top left of the screen produces a box that hangs off the edge. The QMessageBox path in the services code, TCentredMessageBox::showEvent, does the same arithmetic, and its comment accepts negative offsets. A third cause is FormShow: a long text grows the box up to kMaxWidth, and that limit can be wider than the screen. Since the buttons sit at the box's right edge, they end up out of reach.

I want one shared placement routine, PlaceBoxOnOwnerScreen, that both boxes call. It first centres the box on the owner's window, or on the primary screen when there is no visible owner. It then clamps the result into the available area of the screen the owner's centre is on, falling back to the owner's own screen or the primary screen. The clamp should pin the top-left last, so a box larger than the screen keeps its top-left corner on screen. I would rather not write clamping code separately in each box, because the two paths would drift apart. I also need a helper, BoxIsWhollyVisible, that reports whether the frame lies inside its screen's available area.

The window system can still move the box after we place it. To handle that, the form gets a moveEvent. If the box is already shown, we are not in the middle of our own placement (an FPlacing guard prevents recursion), and the box is now not wholly visible, it re-places itself. A move that happens while a mouse button is held is taken as the candidate dragging the box. That sets FMovedByUser, and from then on the box is left wherever it is put. FormShow's widening is capped at the width of the owner's screen, but never below kWidth.

Edge cases to check: an owner that is hidden or is the box itself is treated as no owner. An owner mostly off-screen may have its centre on no screen at all, which is why the fallbacks exist. The TCentredMessageBox path previously did nothing without an owner; now it places onto the primary screen. While in this area I also want the fill-in-the-blank frame to re-run Adjust when its question viewport is shown or resized. A frame built hidden formats its question before the response row has a place, so the row ends up mispositioned.

The test should cover four owners: at the bottom right, at the top left mostly off-screen, at twice the screen size, and at the right edge with a long text. For each, it asserts that the frame geometry and every button lie within the available area, and that the wide text really did widen the box beyond 542. It should then move the box off the edge without a button held and check that the box returns to its placed spot. Finally, it should simulate a caption drag with a button held and check that the move sticks, but only when the platform actually reports the button as down.